When a tile moves on the board, a thin strip of its old picture stays behind along the cell's last row and last column, because the game never erases those pixels. Every tile picture, lit or not, and the red figure, needs its last row and column to match an empty cell exactly, so that a move leaves nothing behind. The flow animation also needs retuning. On diagonal cells its band is cut off too narrowly and looks faint next to the straight ones. The band should read as a soft tail with a crisp leading edge in every direction.

Right now TileStill and TileLit start from EmptyCell(true) and then paint the plate and arrow, with a light on the inner edge for TileLit. RedFigure adds its bevel light as the last step. Nothing keeps the outermost row and column untouched, so the plate, its bevel or its glow can spill into them. Since the game never clears that row and column when a tile leaves, those pixels survive as residue. The asset test being written around this expects tile margins that match an empty cell, so this has to hold exactly, not just approximately.

I could try to pull the plate and lights in by a pixel. But their extent comes from fields and bevels that are awkward to bound precisely. The more direct fix is a small helper that, as the very last step, copies the empty cell's pixels into row kCell-1 and column kCell-1. Anything painted before it cannot leak, and the guarantee holds even if the plate art changes later. It goes at the end of TileStill, TileLit and RedFigure. The empty cell is rebuilt on each call, which is cheap at this size. The first row and column are not covered, because the problem is only the ones the game leaves unerased.

For the flow pattern, FlowRegion fades diagonal kinds 5 to 8 by their distance from the diagonal. The fade currently runs from 9 to 15, which is narrow. I am moving it to 12 through 16.9 so more of the cell carries the band. Band gets a later, steeper rise: the power goes from 1.6 to 2, the rise starts at 0.38, and the peak moves to 0.78. The drop to zero still ends at 0.9. I am lowering the perpendicular skew in FlowPattern from 0.7 to 0.42 so the chevron is less pronounced. Brightness splits by kind: 0.8 for the diagonals (kind 5 and up) and 0.55 for the straight ones, since diagonal bands cover less area.

A test should render each tile picture and the red figure, and check that the last row and column equal the empty cell's pixel for pixel. It should also check that consecutive flow frames actually differ, so the animation still moves after retuning.